In the Web list browse, the site-name entry only locates on the first, all-sites tab. On the category tabs, typing a name in that entry does nothing useful. It should locate within whichever tab is showing, and typing in the list afterwards should carry on from that text.

Right now the first order is keyed on WEB::KEYSITENAME with an Entry locator and C::SiteName as its entryControl. Each category tab gets its own order on the same key with a filter on Web:General, but those orders use an Incremental locator and have no entryControl. So the site-name field is tied only to the "all" order. On a category tab, the entry never drives the locate, and the list's incremental typing starts from nothing. The fix is to give every order the same shape: an Entry locator with C::SiteName as the entry control, varying only in the filter. A small lambda that takes the filter builds each order, so the all-sites order (empty filter) and the category orders stay identical apart from the filter. I am relying on the browse machinery making an Entry locator's text the tab's locator text, which list typing then extends. I still need to check that it does this per order.

The Qt test alongside covers the focus side. When Tab accepts a field and the program selects another control in response, that control keeps the focus. This matters because accepting the site-name entry may move the focus to the list. For this browse, a test should show that typing a name in the entry on a category tab locates within that category's rows. It should also show that switching tabs keeps each tab's locator text separate.